When an inventory loads many devices at once, the main window is hard to work with. Each panel is arranged on arrival and brought into view on its own, so the window lays out again and again. The only way to move between devices is a tab strip that gets crowded. If an inventory fails and its panels are taken back, their tabs stay behind. I want a list of the loaded devices beside the instrument area, shown once there are at least two, where choosing one brings its panel up. A many-device load should settle once, with the newest panel in view. Tabs should never outlive their panels.

Today `addPanel` tags each new tab with its frame in `tabData` and makes it current. If the window is visible, it then calls `fitPanel` and runs `arrangePanels` straight away. It also queues a `showPanel(index)` call so the new panel comes into view once the row has its width. `arrangePanels` works out a plan from the splitter size, every panel's `wholeSize()` and a chrome allowance, which covers the scroll area's frame and scroll bar, plus the tab bar when there is more than one panel. It then sets `spTraffic`'s sizes. With one panel at a time this is fine. With an inventory of many, it runs a full arrangement per panel and queues as many show calls. Every panel's default ports are also asked for again, which is why the port lookup elsewhere is already cached.

Adding panels should share the machinery that already coalesces arrangement. `scheduleArrange` and `fArrangeQueued` exist for layout requests from the area. So `addPanel` should still fit the new panel, then set a flag asking for the newest panel to be shown and call `scheduleArrange`. `arrangePanels` then takes and clears that flag with `std::exchange` and shows `tbPanels->currentIndex()`, which is the last-added tab because `addPanel` made it current. One arrangement and one show then follow a burst of loads. The other option is to keep the immediate arrange and throttle the queued shows, but that still lays out N times.

For the device list I want it beside `pArea`, not inside the scroll area. Inside, it would scroll away and its width would fight the panel row. I'll put a horizontal `spDevices` splitter between `spTraffic` and `pArea`, give the area the stretch and make the children non-collapsible. The list is given a callback that returns `panels()`, so it always reads the live set. When a panel is chosen, I find its tab by comparing `tabData` and call `showPanel`. The list probably shows itself only at two or more devices and uses the new name, status and last-error accessors on the frame. That needs a look in its own code. While the list is visible, `arrangePanels` must count its width plus `handleWidth()` in the horizontal chrome, or the plan would promise the area more room than it has. When the list is hidden, that term is zero.

The area is probably hidden while an inventory loads. Arranging against a hidden `pArea` gives nonsense sizes, so `arrangePanels` should return early unless `pArea` is visible as well as the window. Then nothing triggers an arrangement when it reappears. So I'll install the event filter on `pArea` too and have `eventFilter` schedule on `QEvent::Show` as well as `LayoutRequest`.

For stale tabs, I'll connect each frame's `destroyed` signal, with `tbPanels` as the context so nothing runs if the tab bar is already gone. The slot walks the tabs backwards, removes those whose data equals the captured pointer, and recomputes the tab bar's visibility. The pointer is only compared, never dereferenced, so it is fine that the object is already gone.

A test should pin these down. Loading several panels while visible should leave one arrangement queued and the last panel current and scrolled into view. Destroying a panel should remove its tab and hide the tab bar at one panel. Choosing a device in the list should switch to its tab. The planned area width should shrink by the list and handle width once the list appears. Hiding and reshowing `pArea` should trigger a fresh arrangement.